The test sources no longer match the project's formatting rules. Some lines run past the column limit. The relative include of the media fixtures header sits at the end of the include block instead of where the sorter puts it. Continuation lines, string literal pieces and switch bodies are laid out by hand, inconsistently. Bring this test file, and its neighbours, in line with the configured formatter, so that running it produces no changes and reviews stop showing whitespace noise. No test behaviour may change.

In this evaluation-text test the relative include "../media/media_fixtures.h" comes last in the first include group. The sorter orders it before the "functions/…" headers, probably because '.' sorts before letters. Two statements also run past the column limit. One is the EXPECT_TRUE in InfoLineOfEncodedFiles with its streamed info("cbr.mp3") message. The other is the declaration of `gone` in RowsOfFilesPicturesAndMissingFiles. Nothing is logically wrong here. The formatter simply disagrees with the layout.

I mean to run the formatter rather than reflow by hand, so every file ends up with the same result. The long EXPECT_TRUE breaks before the `<<` message, with an extra indent. The `gone` initializer moves to its own line after the `=`. I considered hand-picking break points, but the next formatter run would undo them. Other files change in the same pass. Adjacent string literals like "\x01\xFF\xFE" "a\0b\0c\0" end up on separate lines. Some entries in designated-initializer test tables get one field per line. Case labels in streamText's switch are indented, and a blank line now separates the primary header from the rest of the includes.

The edge case is literal splitting. Adjacent literals are concatenated by the compiler, so putting them on separate lines leaves the bytes unchanged. The split after a hex escape like "\xA1" must stay, though, or the next character would join the escape. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check can confirm the layout.